Refreshing procedure headers is slower than it should be when qlx drives the editor through its line cache. Each header line goes to the editor as its own edit, so one header costs many host calls. A missing header is also built twice: once by the check and again by the write, which reads the procedure a second time. Each header should reach the editor as a single edit. Inserting a new header should be one insertion, and updating an existing one should be one deletion plus one insertion. The resulting text must not change.

Today, when RefreshHeaders updates a header in place, it deletes the old lines from check.start up to check.body_row. It then calls InsertLines once for every line in check.written, so the host sees one insertion per header line. A missing header falls through to the same path as a broken one, and WriteHeaderProc rebuilds from the procedure what CheckHeaderProc has already built into check.written. With the line cache on, the per-line calls are probably what cost the most, and the second build is wasted work.

My plan is to wrap the inserts of one header in an EditBlock from the line cache and send it once, through a small helper that both paths use. For a missing header, the check can record the row to insert at, which is the procedure's DeclarationTopRow. The refresh can then put check.written there under a drawing lock and the usual Guarded error report, without calling WriteHeaderProc. Broken headers must still fall through to the write, because the write is what reports them and then changes nothing. I considered joining the lines into one InsertLines call by hand, but that would put cache knowledge into the header code, so I prefer the block.

The test should run with UseLineCache(true) and keep a CodeModule alive across each refresh, the way qlx holds one. It should count HostCall::kInsertLines and kDeleteLines in the call log. Two missing headers should give two insertions. After a parameter is added to Sub A, the update should give one deletion and one insertion. The new parameter row should appear in the header, and no boxes should be shown.